The transfer commands, and the application layer around them, use two namespace schemes at once. There are prefixed names such as x40718_application, x40718_data, x40718_midi and x40718_action, mixed with short ones like data::, application:: and ui::. SelectedProgramStatus is also reached through ui:: even though it belongs with the application code. The result is confusing to read and fragile to refactor.

This file should follow the project's single solmira namespace hierarchy, with short, consistent qualifiers. Receiving and sending the library, selected programs and user data must behave exactly as before.

Right now the file opens namespace x40718_application and reaches everything through mixed qualifiers. The MIDI manager and the data center are reached as x40718_midi::MidiCommunicationManager and x40718_data::DataCenter. LibraryData and UserData are x40718_data types. The undoable actions, such as SetLibraryDataAction, SetProgramDataAction and SetUserDataAction, come from x40718_action. Yet the same functions also call data::DataChangeBroadcaster, application::ApplicationUndoManager and ui::SelectedProgramStatus. So a reader has to know that two parallel naming schemes point into one codebase. That is the real problem: nothing is functionally wrong, but the naming is inconsistent.

The other application sources moving in step (the file access processor, the tuning commands, the edit commands) are all being rehomed into solmira::application. I will do the same here: open solmira::application and drop the x40718_ prefixes. Inside that namespace, unqualified lookup resolves midi:: and data:: to the sibling namespaces under solmira, presumably solmira::midi and solmira::data. Those namespaces still need confirming in their own headers.

The action classes appear to now live in the application namespace itself, so I can name them unqualified, as the tuning and edit commands do. SelectedProgramStatus is likewise treated as an application class rather than a ui one. I could have kept fully qualified solmira:: names everywhere, but the sibling files use short relative qualifiers. Matching them keeps the style uniform. Where an application:: qualifier remains, as on the undo manager in receiveSelectedPrograms, it still resolves to the enclosing namespace, so leaving it is harmless. Dropping it elsewhere is just tidying.

The behaviour must not move. The anonymous-namespace helpers keep their meaning: the succeeded constant stays 0, and manager(), dataCenter() and performAsOneEdit keep their roles. Each receive command keeps its early return when the manager reports anything other than succeeded. sendSelectedPrograms still gates on WriteWarningHolder's mayWrite(false), and sendUserData on mayWrite(true). sendUserData still clears the undo history after writing. The transaction names stay "Receive Library", "Receive Selected Programs" and "Receive UserData". One lookup risk is a stray name that collides once everything shares solmira: a local or class member called data or midi could shadow the namespace. That needs a check when compiling.

Other pieces have to move with this file. The header declaring TransferCommands must switch to solmira::application. The action headers, SelectedProgramStatus, WriteWarningHolder and ApplicationUndoManager must already sit where the new unqualified or short names expect them. Any remaining caller that spells x40718_application::TransferCommands will break, so I will search for the old prefixes across the project.

Since this is a pure rename, the main check is that everything builds. Beyond that, a test should confirm that a failed receive leaves the library and undo history untouched. It should also confirm that a successful receiveSelectedPrograms records one transaction covering every selected program. Finally, sendUserData should still clear the undo history regardless of the write result.